When files fail to load, the failure dialog lists only their paths and then asks the user to send the files in. This happens even when the system already knows why a file could not be read, for example a missing or locked file. Each listed path should show that reason. The request to send files should appear only when some failure has no explanation.

Today `AddFailureReport::Add` takes a path and a `charset` flag. `Message` prints the list and then one of three endings: the charset hint, the note, or `SendFilesRequest()`. A file that failed because the opener could not read it at all ends up on that last branch, so the user is asked to mail in a file that was never the decoder's fault. The opener already exposes `SourceProblem()`, so I give `Add` an optional `reason` that defaults to empty, which keeps existing callers unchanged. The reason is shown in parentheses after the path. I also count the failures that have neither a charset problem nor a reason in a new counter, `m_unexplained`, and `Clear` resets it.

`Message` still prefers the charset hint, then the note. It falls back to the send request only when that count is positive. When every failure gave a reason, I drop the trailing newline so that nothing follows the list. In the caller, I reset the note for each file and keep it only from failures that have no problem, and the CD-track note is set only when there is no source problem. That way a stale CD hint cannot hide a real reason. Tests should cover: a reason appearing in parentheses; no send request when every failure has a reason; the request still appearing for a mix; and entries past the 30th being collapsed into the more-files line.